The adapter library's test suite has grown overlapping cases that check the same behaviour in several places. This makes it slower to read and more work to keep current whenever the fake port or command framing changes. In the firmware tests, the page-count table has two rows that both expect a single page, and there are standalone checks for reading memory and for the bootloader announcement on serial. These commands are probably meant to be covered once, in one place. The goal is a leaner suite that still pins down the behaviour that matters, without dropping any real coverage.

Right now the firmware tests do three things. They check page counts with both an 8 + 255 row and an 8 + 256 row, and both expect one page with no failure. A FirmwareTest case sends read_m at address 0 and at 0x100. It expects the first word to be 0x1B3 for address 0 and 0xB3 for 0x100, with the address in the second word and all 64 reply bytes copied out. It also expects an address of 4 to return -1 and leave the caller's buffer untouched. A serial-only BootloaderUpdate case expects update_bootloader to return -1 after exactly one write, and -2 when the port reports an I/O error. Both of these command tests are one-offs, and the read_m one repeats the reply/payload set-up done elsewhere.

The command tests are moving to a single table of command families. The table's comment says each command the program itself never sends is checked once on its way through and once on its most important failure. read_m and update_bootloader probably belong in that table, so keeping separate tests here would duplicate it. I could leave these tests in place beside the table, but then every change to the fake port would have to be made twice. Before deleting them I still need to confirm three things in the table: that its rows keep the address-zero marking (0x1B3 against 0xB3), the refusal of address 4 with the buffer untouched, and the serial -1/-2 split. If any of these is missing, I add rows rather than lose the check.

Removing the 8 + 256 row leaves the 8 + 255 partial-page row and the full 1024-page rows around the limit. The FirmwareTest fixture and the payload/reply helpers are probably still used by other tests in this file, so they stay. Nothing else in this file depends on the deleted tests.